When opening a database that is already open, the frame window matches the chosen path against open windows while ignoring letter case everywhere. On case-sensitive file systems, "a.tdb" and "A.TDB" are different files, so opening the second wrongly activates the first window instead of opening the file. Letter case should be ignored only where the platform itself ignores it.

FrameWindow::open asks for a file name, decodes it, and walks databaseWindows(). It activates the first window whose windowTitle() equals the wanted path under Qt::CaseInsensitive. That rule matches Windows, but on POSIX file systems two spellings that differ only in case are distinct files. There the user can never open the second one while the first is open. I will put a small helper in the anonymous namespace that compares case-insensitively under Q_OS_WIN and exactly otherwise, and call it from the loop. I am not trying canonical paths or QFileInfo identity here, because the window title is the only handle the loop has.

The existing test in openActivatesWindowAlreadyOnFile scripts "A.TDB" and relies on case folding, so it must use the exact "a.tdb". On non-Windows builds it should go on to write a real A.TDB, open it, and check that the window count grows and the current subwindow is not the old one.